Thumbnail names are keyed on a picture's modification time in whole seconds. When a picture is replaced within the same second, the thumbnail name stays the same and a stale thumbnail is shown. The thumbnail key should change whenever the picture changes, even within one second.

Today modificationTime calls stat() and returns st_mtime in whole seconds as decimal text. A missing file, or a time outside 32 unsigned bits, gives "4294967295". The thumbnail hash is md5 of the cache folder plus that text. So two versions of a picture written in the same second hash the same, and the old thumbnail stays. I plan to build the stamp from st_mtim in milliseconds plus st_size, joined by a dash. The size catches a same-time rewrite that filesystem timestamp granularity would hide. I keep stat() rather than QFileInfo for the time-zone reason already noted in the comment.

A second overload takes modifiedMs and size that are already known, so a directory listing's stat can be reused. A negative value on either gives missingStamp, which stays "4294967295" for a missing file. The old 32-bit cap on the time goes away. The thumbnail side has to switch thumbHash to accept a stamp, and callers of modificationTime have to be renamed; I still need to look at those callers. Every existing thumbnail name of a picture that exists changes once. Tests should check that both overloads agree for an existing file, that a missing path gives missingStamp, and that the same mtime with a different size gives a different stamp.